Two test files each carry an identical private copy of the scoped environment-variable helper, which sets a variable for one scope and restores the old value afterwards. I want a single shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now the pdf tests and the app tests each define their own EnvVar class in an anonymous namespace. The constructor remembers the prior value from std::getenv and sets the new one. The destructor either restores that value or calls unsetenv if there was none. The two copies differ only in the explanatory comment, so they can diverge silently. I plan to move the class into the test support area next to temp_dir, under the test namespace. Each file then includes the new header and pulls the class in with using test::EnvVar, the same way the app file already does for slurp and TempDir. That keeps every existing call site unchanged.

The behavior has to stay the same, including the unset-if-absent case. Tests that rely on renderer lookup through the environment will then check the moved helper. The build setup probably needs a look, in case support sources are listed explicitly. The std::optional include that each file used for the helper may become unnecessary, but I'll check what else still uses it.